Connection records still keep the local port, remote port, process id and connection state as preformatted display text. They should hold these as numbers: ports as integers, the process id as a number that may be absent, and the state as a numeric code whose display text is worked out in one place. Typed values compare, sort and store more reliably than strings, and the state wording is no longer copied around. The randomized record generator used by the stream and row-diff tests has to produce typed values too, so those tests keep their coverage.

The `RandomLists` helper builds random `ConnectionRow`s and then mutates them between rounds. Today it writes ports as `std::to_string(Number(3))` and `std::to_string(Number(2))`. It picks PIDs from the strings "1", "22" and "" and states from Chinese display texts, one of which is empty. `Pick` only accepts arrays of `const char*`. With the row fields now typed, none of this compiles: ports take integers, `PID` takes a `ProcessId`, and the state is held in `StateCode` instead of `State`.

The simplest fix is to make `Pick` a template over the element type. The same helper then serves the string tables that stay (protocols, addresses, marks, texts) and the new typed tables. Ports become `Number(3)` and `Number(2)` directly. `kPids` becomes `{1, 22, std::nullopt}`, so the empty-PID case is still generated, now as an absent id. `kStates` becomes `{5, 2, 8, 0}`. I'll add a comment saying which state each code stands for, with 0 meaning no state, so the old empty-state case is still covered. The mutation loop's state change also has to target `StateCode`. I'm including `view/column_values.h` because the typed value support probably lives there.

I need to check that the codes 5, 2 and 8 map to real states in the state table. The other tests build rows through `SetColumnText` or typed constructors, and a row-diff test expects code 1 to show as "关闭" and 2 as "监听". The randomized tests should still round-trip rows and diff them exactly as before. What they must keep exercising is the absent PID, the zero state and port 0.